Two of the test suites parse their own case files, and each carries a private copy of the same helpers: reading a block up to its closing ">>", splitting argument text into words, and replacing placeholders such as $DATA and $TMP. The copies have already drifted, since only one of them understands the ">>!" closer that drops the final line feed. The reading rules should live in one shared place and behave the same in every suite, with tests of their own.

Today the sounding cases test and the windchill security test each open their data file through an ifstream, count lines by hand, and call a local read_block. The sounding version stops only at ">>". The security version also accepts ">>!" and pops the last newline. Each also splits args with an istringstream, and the sounding test has its own substitute loop. The shared kavtest header already has Row and read_rows with Split::lines, so I want the block reader to work on that vector with an index rather than a stream. It takes the index of the opening line, advances it, and leaves it on the closing line so the caller's loop moves on cleanly. When a block is never closed, it reads to the end and leaves the index at lines.size(). I'll take the ">>!" rule from the security test as the shared behaviour. substitute takes a list of key/value pairs and skips empty keys, because searching for an empty key would loop forever. After each replacement it resumes searching past the inserted value, so a value that contains its own key is not expanded again.

The shared tests should pin down a few things. A blank line inside a block is kept. ">>" keeps the trailing newline and ">>!" drops it. The index ends on the closer, or at the size for an unclosed block. words_of splits on whitespace and does not treat quotes specially. A value like "x$A" survives, and an empty key is a no-op.